The orvel tool keeps its own per-platform helpers for flushing files and folders to disk, duplicating crash-safe write logic that is wanted once, in a shared place. Durable file writing should behave the same across every tool and platform.

Today the POSIX build has a small syncOpened helper. It opens the path with O_CLOEXEC plus caller flags, calls fsync and closes the descriptor. syncFile uses it with O_NOFOLLOW, and syncFolder uses it with O_DIRECTORY. On Windows, syncFile opens the file for writing as a reparse point and calls FlushFileBuffers, and syncFolder does nothing. The publish code is probably the main caller. It builds its own temporary path, writes through AppendFile, syncs, calls renameReplace, and then calls syncFolder on the parent folder. The launcher's no-replace move repeats the same kind of plumbing.

I'm moving the publish path onto the shared durable-file writer in base, so these two helpers lose their callers and can go on both platforms. I could instead keep them as thin wrappers, but that leaves a second definition of what "synced" means. I still need to remove their declarations from the platform header and search the whole project for any remaining callers of syncFile and syncFolder.

Tests should pin down two things. First, writing a file atomically replaces the target with exactly the given bytes. Second, when a write fails, and for objects when the hash does not match, the target is left as it was.